Member names across the movie writer, AVI writer, encoder and batch front end use lower camelCase, and constants carry a `k` prefix. The project's identifier-naming lint check flags all of these, so new warnings get lost among the old ones. Bring the naming into line with the convention the check enforces: members and constants in PascalCase without prefixes. The AVI and bitmap header structures should keep the field names their file formats define. Nothing a user sees should change: the same files, the same messages, the same exit status.

The movie writer code works but does not follow the naming convention the project's clang-tidy configuration probably enforces through readability-identifier-naming. MovieWriter has members such as error, pending, avi, file, encoder and fullFrame. EncodedFrame has bytes and keyFrame. AviFile has device, info, format, chunkId and error. The frame-size constants are kFrameWidth and kFrameHeight. The check reports every one of these, so the warnings show nothing useful. The fix is a rename to PascalCase for members and prefix-free PascalCase for constants. It covers this file and every file that shares these types.

In this file the work is mechanical, but I have to get the chains right. In movie.encoder.codec.encoder, each level belongs to a different struct (MovieWriter, FrameEncoder, CodecInfo), and all three become Encoder.Codec.Encoder. On the CompressOptions side, options.fccHandler becomes options.FccHandler, and the batch front end fills FccType, DwQuality and DwFlags the same way. The fields inside AviStreamInfo are a different case. dwRate and fccHandler in movie.Avi.Info are named by the AVI format itself, and renaming them would make the header code harder to check against the spec. So I leave those and wrap the header structs in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment that explains why. The check could be relaxed for the whole project instead, but a narrow suppression keeps it strict everywhere else.

The first real snag is shadowing. AviFile gains members FrameWidth, FrameHeight and RiffLimitBytes, which share names with the namespace-level constants they default to. Inside the struct, an unqualified FrameWidth in a default member initializer names the member itself, so those initializers have to say reelmaker::FrameWidth and so on. Here, MovieWriteFrame compares frame.width() against plain FrameWidth. That is fine because it is a free function in namespace reelmaker and finds the constant, not a member. I still need to look at any other code inside AviFile-related member contexts or lambdas that might pick up the wrong one.

Nothing about behaviour should change. The error strings built in MovieOpen and MovieFinish keep their text, and the chunk ids stay '00dc' for compressed frames and '00db' otherwise. The order in MovieFinish also stays as it is: flush the encoder, write pending frames, finish the AVI, close the encoder, then flush and commit the QSaveFile. Fail still keeps only the first error, and MovieAbandon still cancels the save file so its temporary is removed. Only the member names under these operations change.

Other places have to move in step. The codec table in the encoder source (kCandidates, and fields like encoder and pixelFormat in CodecInfo) changes, and so does FrameEncoder's context and packet. So do the AVI constants (kStreamTypeVideo, kAviIfKeyFrame, kBiRgb, kBitmapInfoHeaderBytes, kRiffLimitBytes), the AviChunkRef and AviSuperIndexEntry fields, and BatchArgs with kDefaultQuality and the kCompress* flags. Any test code, or a GUI dialog that reads these structs, probably refers to the old names too and needs the same rename to compile.

For tests, the existing ones should be enough once they are updated to the new names. They should still write a full-frame movie and a compressed one and read back identical headers and chunks. One case deserves explicit checking: a default-constructed AviFile must still carry the real frame dimensions and the 1 GiB RIFF limit. If shadowing were mishandled, those values would silently become zero or garbage. Finally, running clang-tidy over the touched files should report no identifier-naming warnings outside the suppressed header block.